The sheet renderer draws disabled views as if they were enabled, so sheet output differs from what the real window paints. Views the window would show as disabled should be rendered the same way in the sheet. Sheet images can then serve as faithful references for disabled states.

Today renderViewSheet lays out the root's window and walks its views. It skips views that are hidden, whose cumulative opacity is below 0.005, or whose clip rect is 0.1 pixel or less in width or height. For each remaining view it selects colour states and asks prepareDraw. Nothing sets a view's effective disabled flag first. The window's own paint path probably does, so colour state selection in the sheet runs on a stale or default flag, and disabled views come out looking enabled.

I'd rather not rebuild the disabled logic inside the sheet renderer. I'll set the flag with setEffectivelyDisabled from CWindowRenderer::isViewDisabled, so it stays the same rule the window uses. It has to happen before selectColorStates, because that is what reads it. The header comment should say the sheet marks each view disabled as the window does. A test should render a disabled view, and ideally an enabled child under a disabled parent, and check that it gets disabled colours.